Dragging the scroll wheel on the fractal type list, or on other list boxes, does not reliably scroll the list. A few steps of dragging should bring later entries into view without choosing one, so that users can browse long lists by dragging the wheel.

In kDropOps and kCheckListOps, a press on the scroll bar is caught by PressScrollBar and returns true. Nothing marks the drag as belonging to a list, though. gDragGroup records the group of the widget that took the last press, and the move handling probably decides by that group where the following moves go. So the wheel press is taken but the moves probably do not turn it. My plan is to add a dedicated group constant, kListDragGroup, set gDragGroup to it in both press handlers, and let the existing Drag callbacks turn the wheel. I still need to check that the move dispatch routes this group to the control's Drag and that the new value does not clash with other group ids.

The journey test goes to the fractals tab, finds the centre of gFractalTypeBox's bar, and drags 40 units downward in 4 steps. It then expects list.first to have advanced by exactly 4 and gFractalType to be unchanged. This pins down both that the wheel scrolls and that this drag on the wheel does not select an entry.